The manual download in UsbManager only drives the window's progress bar and log, so a command-line caller has no way to follow its steps or the reports going to the wallet. The command-line flash should be able to report each step and the send progress of a manual download, the same way the update path does.

Today UsbManager::Download builds a ManualObserver around the HIDHelper writer. That observer logs the erase answer and the start of writing, and it turns dataStarted and recordPlaced into sig_OnSetRange and sig_OnOffetPos. Nothing outside the class sees the steps, and reportsSent is not overridden at all. The new command-line reporter implements UpdateObserver, so the simplest route is to give Download an optional UpdateObserver* that defaults to nullptr. Send and any other existing callers then compile and behave exactly as before. I also need a forward declaration of UpdateObserver in this header.

Inside Download I plan to announce BootloaderEntry and BootloaderSearch myself, since those happen before the ManualObserver exists. The observer takes the watcher and forwards eraseAnswered, stepStarted, dataStarted and reportsSent to it, each behind a null check, and it still emits the signals the window relies on. run_auto_update gets the same treatment. A test should confirm that a null watcher changes nothing, and that a given watcher hears the steps in order and receives the dataStarted and reportsSent counts.